Building an interval record from a kind and its options is slower than it needs to be. Every call assembles the full name text in a buffer, even in the common case where nothing unusual is going on, and then copies it into the record. The common case should write the name straight into the record and stay cheap, while the results stay exactly the same as before.

Today build_interval_record always fills a NameText, with the optional "DT", then the base name from kind_base_name, the weekend list, the multiplier, and '.' plus the shift. It then either parses that text, if the input is unusual or the text is longer than INTERVAL_NAME_MAX, or it memcpys the text into a stack IntervalSpec. I want the normal path to write the name in place. For that I need the base name as a block I can copy all at once, without a byte loop over a string_view of variable length. In the kinds header I'll keep a constexpr table with one 16-character, zero-filled copy of each row's base name, filled from kIntervalKinds and kBaseNameLengths.

kind_padded_base_name looks up the row through interval_kind_row, so it may only be called for kinds that have a row. The caller has already returned NAME_UNKNOWN when the row is null, so that holds. A static_assert pins that "DT" plus the 16 bytes fit in IntervalSpec::name, since the copy writes all 16 bytes even for short names. The zero padding beyond the real base name must be overwritten or left as zeros, and name_length must count only the real characters.

The caller computes the length ahead of time with decimal_digits and keeps the slow path for unusual or overlong names. Tests should check that the new names and records match the ones produced by parsing, for every kind, with and without DT, with weekend lists, multipliers and shifts, and at the INTERVAL_NAME_MAX boundary.